The viewer has no working printing behind it. The main window cannot reach any real system printer, and there is no way to get a printed rendering of a fax without a window on screen. That makes printing impossible to check from a script or on a machine with no display. I want the viewer to print through the platform's printers and dialog. I also want a command-line mode, `kestrixfax-viewer --print-to OUT.pdf FILE.apf`, that prints a fax into a PDF file exactly as the window would. It should show no window and work without a display.

Right now main builds the QApplication, sets up the globals and message pump, and opens TViewForm. It never installs a process printer, so the view's print path has no concrete device behind the printing interfaces. The new QtPrinter and QtPrintDialog wrap QPrinter, and installQtPrinting sets them up as the process printer and its dialogs. So the GUI path only needs a call to installQtPrinting before the form is built. The form's printing then goes to a real printer with the platform dialog.

For the headless mode I check argv[1] for "--print-to" before constructing QApplication. The platform plugin is picked at that point, so if neither DISPLAY nor WAYLAND_DISPLAY is set I set QT_QPA_PLATFORM to offscreen first. Otherwise the app would refuse to start without a display. Argument counting happens after the app exists and expects exactly four. Anything else prints a usage line and exits 1. The print itself skips the form entirely. It builds a QtPrinter in PDF mode, an owner TComponent with a TDuzFaxPrinterLog, and a TDuzFaxPrinter with a null dialog so nothing prompts. It then calls configureFaxPrinter so the settings match the window's, and then SetFileName and PrintFax. Reusing configureFaxPrinter, rather than repeating the header and scale setup, is what keeps "as the main window would" true; I still need to confirm it applies the same configuration the view uses. bad_alloc is reported through ErrorMsg(ecOutOfMemory). Other std::exceptions print e.what() to stderr, and both return 1.

A test should pin down that a fax printed this way produces a PDF, and that a wrong argument count gives the usage and a nonzero exit. It should also check that a failed BeginDoc is reported rather than crashing. Abort removes a partial PDF, so an aborted job leaves no file.